The programmer knows only eight chips: the 'F84 group, the 627A/628A/648A and the 87/88. Anyone with a PIC12F629, 12F675, 16F630, 16F676 or a 16F873A/874A/876A/877A cannot pick it, and detection refuses its device ID as unknown. These parts should be listed, detected and programmed like the others. The 8- and 14-pin parts carry a factory oscillator calibration word and band-gap trim bits that an erase destroys and the user can hardly restore, so programming must keep them, and the config bits must be decoded with each part's own meanings.

Today the chip table has eight rows, each tying a name, a command-line key, program and EEPROM sizes and a device ID to a config layout, two erase procedures, a count in the slot the existing rows fill with 0 (probably the calibration words that test code reads as calibrationWords), and a family giving entry order and write cycles. Detection looks a device ID up in that table, so a chip without a row is refused. The fix is to add eight rows and the layouts, erase procedures and families they point to.

The 629 group needs its own layout. FOSC is three bits and includes internal-oscillator modes, bits 13:12 are the factory band-gap trim, and bits 11:9 read 0, so implementedBits is 0x01FF and calibrationBits 0x3000 marks what the chip's value must win over the file's. The dialog has only LP, XT, HS and RC buttons, so oscillatorCodes maps them to 0, 1, 2 and 7, with RC meaning external RC with CLKOUT. The file-side check that notes an oscillator with no button still needs wiring in the job. The 87xA parts share almost everything, but WRT means different ranges on the 4K and 8K parts, so I keep two field tables and build both layouts from one constexpr helper. That keeps the shared bits, such as bit 12 and bits 5:4 reading 1 and implementedBits 0x2FCF, in one place, where copying the whole layout would not.

Erasing differs by part. On the 629 group, 001001 from configuration memory clears program memory, the OSCCAL word, the band-gap bits, the config word and the IDs in one go, and a chip erase adds 001011 for data memory. Each gets 8 ms. The 87xA program erase covers program memory only and a protected chip refuses it, so its chip erase reuses the 87/88 procedure. That the erase takes OSCCAL and the band gap is why the job must read them first and write them back. The last program word is reserved, which the row expresses with a calibration count of 1.

The families set the cycles. The 629 group enters VPP first, because a chip set for internal oscillator with GP3 as input would otherwise start running its own program. Program words use the host-timed 011000 ended by 001010, and the config word uses a 3 ms internally timed cycle. The 87xA writes eight latch words per block, program-only after a bulk erase so that left-out slots stay blank, and uses VDD first like the 'F84. Its config word and IDs take 001000, since the program erase leaves them alone. I also mark the 87/88 and 87xA IDs as one latch group with idsAsOneGroup. If that field does not exist yet, it has to be added to the family with a false default.

Other pieces must follow: simulator models for each new part with factory-new contents, including an OSCCAL value, the device ID and revision; checksum masks of 0x01FF and 0x2FCF; the revision masks, 0x1F for the 629 group and 0x0F for the 87xA; and the dialog menu entries. The table size grows to 16, and the unknown-ID message lists the names in table order.

Tests should pin down detection of each new part from its device ID and revision, and that a calibrated part comes back with exactly one calibration note. They should check the full list in the refusal text, and that each name appears as a dialog entry. On a factory-new 12F675 the OSCCAL word must survive at 0x03FF and the band gap must stay in the config word. A chip whose OSCCAL is already blank must stop with nothing erased and point to the repair option.